Evaluating a population spends much of its time waiting on memory. For each locus with at most two alleles, the remembered-locus table is consulted, but the slot is only known at the moment it is needed, so every look-up pays the full cost of a cache miss. A locus found in the table also still pays for work its outcome does not need. Per-population evaluation should get faster, especially when most loci are already remembered, while giving exactly the same results, including which error is reported first.

Today the per-locus loop in EvaluatePopulation works in strict sequence. After SummariseLocus succeeds, it computes the LocusValues and fetches the terms from TermsFor. Only then, if the locus has at most two cells, does it build the key with KeyOfLocus, index locusMemo.entries through LocusSlotOf, and compare the two key words. On a hit the stored outcome is used, and an error outcome breaks the loop. Each look-up is a dependent load into a table that is probably too large to stay in cache, and on a hit the values and terms computed earlier are thrown away.

I want to split the work. A pass before the loop computes the key of every locus that is typed (lane at least zero) and has at most two cells, and stores both words in a new per-workspace vector, locusKeys, two entries per locus. A key with a zero first word is left as zero, which stays the "no key" marker. That pass also issues a prefetch for each slot. By the time the main loop reaches a locus, its entry has most likely arrived. The loop then rebuilds the key from the stored words and probes only when the first word is non-zero, which makes the old separate non-zero check redundant. I also move LocusValuesOf and TermsFor below the hit check, so a hit skips them.

I could instead prefetch one locus ahead inside the loop, but a one-locus distance probably does not cover a full miss, and the key there depends on per-iteration state. Collecting all keys first lets every prefetch go out together and keeps the loop simple. The cost is computing keys for loci that the loop never reaches after an early error break, or that SummariseLocus rejects. Computing a key is cheap compared with a miss.

Some edge cases need a check. The pre-pass takes n as the low 32 bits of lanes[lane], which must match the n the loop passes today. The old code also built a key for untyped loci, with zero cells and a null pointer. The pre-pass skips them on the grounds that such a locus is unused, and I need to confirm that untyped loci really never reach the memo probe. Moving TermsFor later is only safe if nothing on the hit path depends on its side effects on the terms cache. The later remembering step still uses key, so that variable stays in scope. Because locusKeys.assign reuses its capacity, there is no per-population allocation after warm-up.

Tests should show that results are unchanged with the memo cold and warm, on populations that mix loci of two and of more alleles, on populations missing some loci, and on an error locus followed by remembered loci, where the first error in locus order must still decide the outcome.